Running a copy job gives back only how it ended. Anyone who wants to know how many red lines it wrote has to ask the job afterwards through a separate error counter, and the text of those errors has to be dug out of the run log. Stopping is done by setting a public flag on the job directly. I want one run to hand back a single summary: the outcome, the number of error lines, and their text. Stopping should go through the job rather than through its fields. Existing behaviour and outcomes must stay exactly as they are.

Today `RunJob` returns a bare `engine::JobOutcome`. Tests like the destination-creation and same-database ones compare that value directly against `DestinationFailed` or `Finished`. Error information lives on the job object and is read afterwards with `ErrorCount()`, which counts per job. The stop request is the public `stopFlag` member, which tests and UI hooks set to true and which the job clears when it starts.

That split makes the result of a run awkward to consume. The outcome comes from one place, the count from another, and the actual error text is not available at all except by scanning the red entries. Every caller that wants a full picture repeats that work.

My plan is to have `RunJob` return a small report value carrying the outcome, the error-line count and the list of error lines. That keeps the run's result self-contained, and a second run produces its own fresh report. I prefer this to adding more getters next to `ErrorCount()`, because getters would keep the result tied to mutable job state. For code that calls individual steps such as `CopyPrivileges` without a whole run, I'll keep an accessor on the job that returns the same report shape, so those tests still have a way to check the count. I'll also hide `stopFlag` behind a request method and a query method. The job's own clearing and checking then goes through one place, and nobody writes the field from outside.

The edge cases to watch are repeated runs and the count itself. After "<< Prev" and "Next >>" the second run has to report its own count rather than an accumulated one; the existing test pins 2 for both runs. The error list has to match the red entries line for line. The job must still clear a pending stop request at the start of a run, so a stop set before the run does not end it early.

Every test that compares `RunJob()` directly needs `.outcome` appended. In this file that means the not-replacing-an-existing-file case, the same-database spelling loop, the case-differing names case, and the two remote-connection cases, including the `ASSERT_EQ` with its streamed line dump. The expected outcomes do not change. Other suites that set `stopFlag` or read `ErrorCount()` have to move to the new calls. The UI code that triggers a stop probably needs the same update and still needs a look. Tests should pin down that outcomes are identical to before, that the count and error texts match the red lines of that run, and that a stop requested before a run is cleared by the job.